The test harness's simulated far end of a serial line can only behave as a well-mannered mixer. It answers each request with the mixer's reply and does nothing else. That leaves no way to test how the main window copes with a mixer that sends frames unasked, or one whose reply arrives glued to the tail of an earlier frame in a single write. It also cannot test a device on a USB serial adapter that is not a mixer at all, such as a GPS receiver or a board printing a banner. The harness should be able to play all of these, so that serial detection and link hand-over can be covered by tests.

Today SerialFront opens the pseudo-terminal end in its constructor: O_RDWR, O_NOCTTY and O_CLOEXEC, then raw mode at B57600. It then starts a poll thread whose onReady reads into a buffer and passes the bytes to mixer_.exchange. If the reply is non-empty it writes it back with writeAll. The only thing the far end ever puts on the line is a reply to something the computer sent.

I need three new behaviours. First, a mixer that writes unasked, which I give SerialFront as a send method writing straight to fd_. Second, a reply carrying the leftover of a frame the mixer had already begun, in the same write. I do that with prefixNextReply: it stores the bytes, and onReady inserts them at the front of the next non-empty reply and then clears them. Doing it in one writeAll matters, because the point is to see the reader handle a stream where one frame's tail and the next frame arrive together. Two separate sends would not test that. The stored prefix is set from the test thread and read on the poll thread, so I guard it with a mutex. An empty reply returns early and leaves the prefix waiting for the next real one.

Third, a device that is not a mixer. I prefer a separate TextFront over bending SerialFront with a flag, since it has no mixer at all. It answers anything that arrives with a fixed text string, counts the bytes received and the answers sent in atomics the test can read, and has its own send for arbitrary bytes. Its destructor stops the poll thread before closing fd_, so the callback never touches a closed descriptor. Both fronts need the same raw-line setup, so I lift the open-and-configure code into a local helper, openRawLine, in an anonymous namespace. It returns -1 on failure, and both constructors then skip starting the thread.

A few edge cases. A read that returns zero or less sleeps 20 ms and returns in both fronts, so a closed peer doesn't spin. TextFront with an empty answer only counts what it receives. answers_ rises only when writeAll reports success.

The header gains the declarations, the mutex and the prefix buffer. The tests it enables should pin down several things. A TextFront answering the search with plain text must not be claimed as serial. Bytes sent unasked on an adapter that is not carrying the link must not leak into the network link's frames. A prefixed reply must still be reassembled correctly. The serial tests also look for probe traffic coming back after an unplug. Whether the header detection on the link side already handles split or glued headers still needs a look, but these fronts make that testable.